The command-line `image convert` fails when asked to write a GIF from a picture deeper than 8 bits, such as an ordinary 24-bit BMP. The interactive program saves the same picture as a GIF without complaint. The command line should behave the same way: reduce the picture to the 216-colour web palette and write an 8-bit GIF. The usage text should say so. Batch users expect a conversion the program itself can do to work from the command line too.

Today `Save` passes every picture to `EzSaveFile` with `kSaveByExtension` and a six-word option block. For a GIF target with a true-colour picture, that call refuses, so the CLI prints an error and exits with one. The failures test even lists converting colour.bmp to c.gif as an expected failure. The program's own Save gets around this by reducing the picture first. I should reuse that path rather than write a second quantiser here, so the CLI and the program produce the same file. That path is probably `ReduceForGif` followed by `EzDumpGifFile`, reached through output/save_picture.h. That header probably also supplies the shared quality and true-colour option values, so the local copies can go and the CLI cannot drift from the program.

The branch applies only when the upper-cased extension is GIF and `GetImageBitCount` exceeds `kMaxGifBits`. Pictures of 8 bits or fewer still go through `EzSaveFile` unchanged. There are two failure points. If the reduction yields nothing, I report that the picture could not be reduced to 256 colours. If the GIF writer fails, I pass on `EzLastError`. Either way the CLI keeps its one-line failure message. The usage text gains a sentence about the web-palette reduction.

The failures test needs new cases now that c.gif succeeds. An unsupported extension (.fpx) still fails. A GIF path placed under a file rather than a directory should fail at the writer. A new test should convert gray pictures built only from web levels (multiples of 51) and check they come back exactly as 8-bit. A second test should use a flat level of 40 and check that every pixel is a web gray of 0 or 51, that some are 0, and that the mean stays near 40. That pins down that error diffusion is used, not a nearest-colour mapping.